The thread pool code gets its "ThreadPool" logger in two ways. Some places call the static logger lookup each time they log. Others keep their own private cached copy. All pool components should share one cached logger under the same name, and every message should stay the same.

In this file, `LogDropped` and the `ThreadPoolImpl` destructor call `Service::StaticLogger("ThreadPool")` inline on every log. The work queue, fd watcher, scheduler and the global config setter do the same. Two other files each define their own anonymous-namespace `PoolLogger()`, which holds a function-local static `Ref<Service::Logger>` and returns the raw pointer. So there are two copies of that helper, and the other sites probably repeat the lookup on each call. I want one `PoolLogger()` in a small shared header that every pool file includes in place of `Kelvo/Service/Logger.h`. Then I delete the two private copies.

Making the existing helper an inline function with a static local should give one logger instance for the whole program, created on first use in a thread-safe way. Logging from the `ThreadPoolImpl` destructor during static teardown relies on that static still being alive, and that needs a look. A test should check that messages still go to the "ThreadPool" logger at the same levels and with the same text. It should cover, for example, a job dropped after shutdown.